A TCP client that is waiting in connect, peek or receive on one thread cannot be made to return from another thread. When a server stops, or a gateway stops its forwarding clients, those threads can stay blocked until the peer acts or a timeout runs out. Stopping should take effect promptly: the waiting call should return, and later connect attempts on that client should be refused rather than opening a new connection. Waking the waiter must not close the descriptor under it, because that descriptor number could be reused while the waiter still holds it.

Today connect() closes the client if it is connected, destroys the old socket, creates a new one, sets reuse-address, linger 0 and no-delay, and then blocks in KorSocketConnect with connectTimeoutMs. close() records the last error, closes the socket and clears the connected flag. None of this is guarded, and nothing lets another thread interrupt a blocked connect, peek or receive. The base client interface is getting a virtual method for exactly this purpose, with an empty default, so the TCP client needs its own override.

Closing the socket from the stopping thread is the obvious shortcut, but it is wrong. The descriptor number can be handed out again while the waiting thread still uses it, and that thread could then read from or write to an unrelated socket. So my override only shuts the socket down through KorSocketShutdown, which makes the wait return, and leaves the real close to the owner. It also sets a flag that is never cleared. connect() checks that flag and returns KOR_ERR_CONNECT before it builds a socket, so a stopped client stays stopped.

The harder part is that connect() replaces endpoint_.socket, and the option and connect failure paths destroy or close it. A shutdown arriving at that moment could act on a freed socket. I add a mutex and take it around the destroy-and-create step, around both failure paths, in close(), and in the shutdown override. KorSocketConnect itself has to stay outside the lock, because it blocks and the shutdown must be able to interrupt it. The mutex and the flag are private. A shutdown can also arrive before any socket exists, while endpoint_.socket is null, and I still need to confirm that KorSocketShutdown accepts a null socket. I should also check how a shutdown behaves when it lands between socket creation and the call to KorSocketConnect.

Server stop and the gateway's forwarding clients have to call the new method, and that is a separate change. A test should block a receive on one thread, shut the client down from another, and check that the receive returns. It should also check that a later connect returns KOR_ERR_CONNECT, and that shutting down a client that has never connected does not crash.